The HTTP server test file defines a file-local helper with the very generic name `count`. Other test sources are being combined and reworked around shared support code, and such names risk clashing or reading ambiguously. It should get a distinctive name, with the tests behaving exactly as before.

The helper `count(hay, needle)` walks `hay` with `find`, restarting one character past each hit, so it counts overlapping matches. It is used only in RecordsRequestsOnOneKeptAliveConnection, to check that the wire shows `HTTP/1.1 201`, `X-Reply: yes` and `made` twice each. The problem is the name, not the logic. `count` shadows a familiar standard-library name, and it sits beside other generic test helpers such as `answer`, `run`, `invoke` and `auth_for`. Those are probably colliding or becoming ambiguous as test sources get built together or pull in shared support headers. I could wrap the helper in its own namespace or qualify every call. Renaming it to something descriptive is smaller and clearer, and matches how the sibling files are being handled.

The body stays byte-for-byte the same, and so do the expected values of 2u at the three call sites. I still need to check that nothing else in this file calls `count`. The existing assertions already pin the behaviour, so no new test is needed. The test only has to compile and pass unchanged.